When reading a sequence section from a job file, callers only ever get a borrowed pointer to each decoded object, and the reader destroys it right after. Callers need a way to keep a decoded object beyond the visit, for example to hold onto a preview image, without copying or re-reading it.

Right now ForEachObject creates a sequence from the section and reads records in a loop into a std::unique_ptr<CStrOb>. It stops when the object is null and the class name is empty, and hands each record to the visitor as a raw pointer. The unique_ptr owns the object, so it is freed once that iteration ends. A visitor that wants the object afterwards cannot take it. The raw-pointer contract, where the tool keeps ownership, is documented, so I won't change it.

I'll move the loop into a new ForEachOwnedObject that passes the unique_ptr by reference. A visitor can then move the object out, and if it does, the pointer is left null and nothing is destroyed. ForEachObject becomes a thin wrapper that calls .get(), so existing callers behave the same. I prefer this to duplicating the loop or to changing ObjectVisitor's signature, which would touch every caller. Unregistered classes still arrive as null pointers, so visitors must check for that. A test should confirm that an object moved out by the visitor survives the whole sequence, and that the old path still sees every record in order.